After a modal dialog closes, or after focus moves away from the main window and back, buttons and other controls in the main window can stay drawn as hovered until the mouse moves over them again. That leftover highlight is misleading and looks broken. The main window should clear it whenever the pointer is no longer really over those controls.

The main frame constructor builds the status bar, then creates a ModalWindowTracker parented to the frame, then sets up the tray icon and its restore connection. Nothing in that setup deals with hover state. My guess at the cause is that when a modal window takes the pointer, or the frame is deactivated or hidden to the tray, the widget under the cursor may never get a proper leave event. It then keeps its under-mouse flag and paints as hovered. Fixing each button by hand would spread the same workaround everywhere. Folding it into ModalWindowTracker would mix two unrelated jobs. So I will add a small StaleHoverReset helper in ui and construct it with the frame as its parent, right after the tracker. Qt parent ownership handles its lifetime, so the frame needs no member for it.

The helper probably has to react to more than modal close. Window deactivation and restore from the tray are likely triggers too, and nested modals should only clear hover once the last one closes. It also must not wipe the hover state of a widget the cursor is still over, so it needs to check where the pointer actually is. A test should open and close a modal over a hovered button and then assert that the button no longer reports being under the mouse. A second case should confirm that a widget still under the cursor keeps its hover.